The missed-runs tests assume that a backup tick finishes its runs before it returns, and that saving a project in the editor completes on the spot. Backups now proceed across turns of an event loop, and the editor's save waits on folder checks. These tests need to drive the loop until the runs are over and until nothing is left waiting, so that they check real outcomes and not a half-finished state.

Right now the Scheduled fixture's helper saves a project with app->editor().Save() and then calls Close() at once. One missed-runs test calls scheduler().TimerBackup() and goes straight on to read the last task's status and the state file's LastRun lines. That only works if the tick runs the whole backup before it returns. Once the copy is spread over turns of the loop, "Backup finished." and the LastRun entries appear only after the loop has been turned. The same holds for Save: the folder checks it depends on are answered only on later turns.

The shared AppFixture is getting a runBackups helper, which fires the tick and turns the loop until runInProgress() is false. It also gets settle, which turns the loop until it is idle. I am using these here in place of new waiting code in this file, so every test drives the loop the same way. After Save I settle, so the project is really stored before Close and the row is deselected. Both TimerBackup calls become runBackups. The assertions stay as they are: they should still see one run per project and the catch-up that is kept.